The storage command tests build the same kind of backed-up database twice, in two slightly different ways. The test that checks a backup restores identical tables fills the queue and documents with gapped row ids and binary blobs. The bad-backup restore test copies a similar but weaker setup: plain rows, one text document, no transaction. The duplication makes the tests harder to read and keep in step, and the weaker copy exercises less. Both tests should start from one shared, well-described backed-up state. The failure-case table should also be written more compactly, without a one-off struct.

Today `backup_restores_identical_tables` imports the configuration from `import_directory()` into "data". Inside a transaction it then inserts 250 fetchqueue rows. Rows below 200 keep row id `i`; the rest get `i * 1000`, so the ids have gaps. It also inserts 250 docstorage rows whose content is a blob starting with a NUL, 0x01 and 0xfe. Finally it runs `/backup` into `backup.db`. `restore_of_a_bad_backup::changes_nothing` repeats the import and backup but fills the database differently. It adds 300 fetchqueue rows that all have arcid 3 and the same priority, outside any transaction, commented as "several pages of the last table copied". It adds a single docstorage row with the text 'x'. The two setups have drifted apart, and the second one does not cover gapped row ids or binary content.

I want one fixture member on `storage_commands_test` that performs the import, the richer 250-row fill and the backup, and returns the backup path. Because `restore_of_a_bad_backup` derives from `storage_commands_test`, the parameterised test can call it directly. I take the richer variant rather than the 300-row one. Gapped ids and blobs are what a restore is most likely to get wrong, and a bad-backup test loses nothing by starting from the same data. The comment on the member should carry both intents: gapped row ids, several pages of the last table, and binary documents. I name it `backed_up()` so call sites read as "the backup".

A few things still need checking. The old comment speaks of several pages of the last table copied. With 250 rows instead of 300, I should confirm that fetchqueue still spans more than one page and is still the last table the restore copies. Those short URL rows probably still fill several pages, but it is worth a look. After the backup, the bad-backup test inserts a fetchqueue row without a row id. With the largest existing id now 250000, SQLite will assign the next one, which should be harmless. I also have to check the rest of `changes_nothing` and its parameters for anything that depended on the old data: arcid 3 on every row, a single document named 'g', or exactly 300 queue rows. If the test only compares the database before and after a failed restore, the new contents do not matter.

Separately, `failed_commands_report_the_cause_and_change_nothing` declares a local `failure_case` struct only to pair arguments with an expected message. A `std::vector` of `std::pair<std::vector<std::string>, std::string>` iterated with structured bindings `[args, message]` says the same thing with less ceremony. The body shrinks to `fails("data", args, message)`. The daemon tests get the same treatment, with tuples and an `add_archive` helper, so the style stays consistent across the test suites.

No production code changes. Reformatting the moved insert loop to the fixture's indentation is cosmetic. I also mark the backup path `const` in `backup_restores_identical_tables`, as it already is in `changes_nothing`.

What must stay pinned down is unchanged in substance. A round trip through `/backup` and `/restore` must reproduce every table exactly, including blobs with embedded NULs and row ids with gaps. A bad backup must leave the live database exactly as it was, including rows written after the backup was taken. Each failing command must print its exact error message and leave the configuration count and the export directory untouched. After the refactor I run the whole storage test file, including every instance of the parameterised bad-backup test, to confirm all of these still hold.